When the server refuses a request that carries a body, it closes the connection after answering, but it never tells the client so. Clients then try to reuse a socket that is about to close, and fail or stall on the next request. Responses that close the connection should announce it, so clients reconnect cleanly.

Right now three paths call CHttpServer::CloseAfterResponse. The first is Refuse, when the request has a body. The second is the body reader, when the body is too large or incomplete. The third is the expect-100 handler, when Check fails. Each one drops the socket after the answer, but the response carries no Connection header. A keep-alive client has no way to know the socket is going, so it will probably pipeline or reuse it and hit a reset. The fix I want is to set "Connection: close" on the response everywhere CloseAfterResponse is called. Telling the client is the only way to get an orderly reconnect. I could add a helper that does both steps together, but there are only three call sites, so I set the header next to each one.

In the too-large branch the header goes on before SetError, so I should check that SetError doesn't clear headers. The server constructor also changes so it turns on TCP_NODELAY. This is probably there so the body of a response isn't held back behind a delayed ACK, which matters when the header and body are written separately. A test should send an oversized body, an incomplete body and a refused Expect request. In each case it should assert that the response has Connection: close and that the server then closes the socket.